TLineList is changing to keep its lines back to back in one text buffer and to hand them out as string views. The database helpers still expect each line to be a std::string, so they no longer compile. They need to build against the new interface and behave as before.

Right now PasswordLine passes lines[i] straight to AsciiLower. LineValue binds a const std::string& to lines[index]. CreateDatabase walks FDBParams as const std::string& and appends line + "\r\n". Each of these assumes indexing or iterating a TLineList yields std::string. That stops holding once the list gives out std::string_view. The same change is happening elsewhere, for example in ExtractStatementText, the script parser and the runner.

I adapt each place in the smallest way. AsciiLower probably takes a std::string, so I wrap the view in std::string. In LineValue I copy the line into a local std::string, because find and substr then work on a real string and the function returns an owned std::string. Binding a reference to a temporary built from the view would only hide a conversion. In CreateDatabase I iterate by std::string_view and append the view and "\r\n" separately, which avoids a temporary string per line. The length check against unsigned short's max is untouched. A test should confirm that the password-line detection (a match at position 0 or 8), value extraction after '=', and the CREATE DATABASE text stay byte-for-byte the same.